The shader registry's header still offers a helper that copies a C string into the arena and quietly cuts it to the room left. Its comments also name gfx/shaders as the code that fills the tables. Host strings now come in through compileShader in gfx/gfxapi. The registry's interface and comments should describe only how strings actually enter it, with no truncating copy path left.

Right now storeShaderString takes the string's length, clamps it to shaderArenaRoom() minus one, copies that many bytes to shaderArenaTail(), and commits them through commitShaderString. That clamp means an over-long name or source gets silently shortened rather than rejected. commitShaderString's CHECK only fires when shaderStringIndex ends up at or past shaderStringSize. With the host copying its strings in through compileShader in gfx/gfxapi, this helper is probably no longer called from host code, but I still need to check that compileShader really uses the tail/commit pair. I'm dropping the helper from both the header and the implementation rather than keeping it around for tests, because keeping it would preserve a second, lossy way into the arena.

The test program used storeShaderString in add(). It gets a local store that takes strlen, memcpys to the tail and commits the full length, mirroring compileShader. Its strings are short constants. I also need to update both file comments to name compileShader in gfx/gfxapi. The existing tests (register, getProgram, the broken shader) should keep passing, which shows the test's own copy path reaches the tables the same way.